When a sound plays, the sound server shows its stream with no useful name, so a user looking at the mixer cannot tell which warning sound is playing. Playback should also go straight to the sound server instead of through a generic device layer. A second problem: when the output cannot take a tone, for example because of its format, nothing plays and the warning goes unheard. Such a tone should fall back to the built-in fallback sound, as a missing or corrupt file already does. The stream should carry the file's name, or the fallback's name when that plays instead.

Today the `Engine` class runs playback on its own thread. `PlayNow` fetches the tone from the cache, or the fallback if there is none. It returns early when neither exists, creates the output lazily with `MakeDeviceOutput`, and calls `PlayOut`. `ToneOutput::Play` returns nothing, so `PlayOut` counts every call as a success. The only failure it notices is a `std::bad_alloc`, and only then does the fallback get a second try. An output that cannot take a tone has no way to report it, so the user gets silence. The output also learns nothing about what it plays, so the server stream has no name.

The fix starts at the interface. `play` should return a bool and take a name. `playOut` then passes the output's answer through and still turns `bad_alloc` into false. A refusal and running out of memory become the same case and lead to the same fallback. I prefer this to a separate exception type for refusals. A wrong format is an expected answer from a backend, not an exceptional one, and the test output can report it with a simple return value. For the name I use the file name of the path, not the full path, because that is what a mixer can reasonably show. The fallback gets its own constant name, "fallback.wav". The same constant also builds the resource path, so the two cannot drift apart.

I am also reshaping `playNow`. The old code replaced a missing tone with the fallback before the first attempt. The new code tries the cached tone only if there is one, and otherwise drops through to the fallback branch. That branch already handles a failed attempt, so one path now covers a missing file, a refused format and a memory failure. It also means the fallback always carries its own name and never the requested file's name. That matters for a missing file, which would otherwise show up under a name that never played. The existing `fallback != tone` check stays, so a refused fallback is not offered twice.

There are edge cases. For an empty path, `QFileInfo` gives an empty file name, but since there is no tone, only the fallback name is used. If the fallback itself is refused or cannot be decoded, nothing plays, as before. The output is now created before the first attempt even when there may be nothing to play. That is cheap and keeps the code simpler.

While the file is open I am moving it to the camelCase method names the other sound files are taking up. That means `PlaybackThread` instead of `Engine`, `play`, `stop`, `waitIdle`, `setOutput`, `playback()` and `StopPlayback`, plus `ToneCache::get`. The cache header's constant drops its `k` prefix as well. Every caller has to follow, and that includes the benchmark's no-op output and its device benchmark, which now builds the pulse output. The declaration of the new output factory lives in its own header, which I include here. The old device factory's callers still need a look.

The tests need to check the name as well as the tone. The table-driven playback test should record each name and expect "b.wav" for a real file. A missing file, a corrupt file, a folder and an empty name should all show "fallback.wav". The out-of-memory test should become two rows, one where the recording output throws `bad_alloc` and one where it returns false for a tone of a given length. Both rows should play the fallback, and the next tone should play as usual.